The ledger store now refuses to write a system-scope ledger unless the process runs as root, so tests run as an ordinary user break wherever they set one up through that writer. The suites should pass again when run without root, and still cover the same behaviour.

In ExecuteTest, FailuresBeforeObservationLeaveEmptyListsAndNoCandidates builds a user state directory and then plants a ledger whose Scope is "system" using writeLedger, expecting status to fail with LEDGER_SHAPE_INVALID. Now that writeLedger only accepts a system ledger from root, that setup step fails on the ASSERT_TRUE before the case under test is ever reached. What this test cares about is the reader meeting a foreign-scope file, not the writer, so I write the encoded ledger myself with encodeJson and test::writeText into managed.json, mode 0600, with a trailing newline. That needs the json_write header. The rest of the test stays as it is.

Skipping the test instead would lose useful coverage for every non-root run. The LedgerDir tests, WrittenTextIsExact and FileModeFollowsTheLedgersOwnScope, check the writer's own output and file mode, so they cannot avoid the writer. Those get a geteuid skip.